Several widget test files each carry their own private copies of the same mouse and wheel helpers, and each fixture re-declares the same control lookup by id. The copies have already drifted: one wheel helper aims at a fixed corner, others aim at the widget's middle. Tests should draw these helpers from one shared place, so that they behave the same everywhere and new tests don't add more copies.

Right now the music page test defines its own SendMouse and Wheel in an anonymous namespace, and its fixture's Ctrl<T> repeats the qobject_cast over FindCtrl plus the EXPECT_NE check. The delay test does the same, and the SSVC, EFX, compressor and bitmap slider tests each carry some of these copies. The shared header that tool-window tests already use has a free Ctrl<T>(window, id), so I move SendMouse there. I also add a Wheel that takes an explicit point, with an overload that defaults to the rect's centre. This test's Wheel computes the middle as width/2 and height/2, which matches that default, so its call sites keep working unchanged. The delay test aims at (5, 5), so its calls must pass that point explicitly rather than silently switching to the centre, where a different child could catch the event.

In this file I include the shared header and drop the local helpers. I keep the fixture's one-argument Ctrl<T>, but it now forwards to ::Ctrl<T>(page.get(), id). The global qualifier matters, because the member is also named Ctrl, and an unqualified call would find the member and fail to compile. The header needs QApplication, QMouseEvent and QWheelEvent included now. Its comment should be widened as well, since it is no longer only for tool windows. No test behaviour changes. The existing tests should still pass unchanged, which shows that the shared helpers match the local ones they replace.